When a UDP device client cannot be created, the only output is a vague line such as "Invalid device address" or "Failed to config socket.", which does not say which socket option failed or what the system's reason was. The address check is also narrow: it rejects only text that is not dotted IPv4 and the all-ones broadcast. I want the client to refuse anything that is not one host. Each refusal should come back to the caller as a single precise sentence, so the bridge can print one line saying exactly why a device could not be set up.

Today `ClientImpl::open` returns a bool and prints its own message. The address check runs `inet_pton` and compares against `INADDR_BROADCAST`. Socket creation failure prints "Failed to create socket". The three setups (the BPF source filter, `SO_RCVBUF` and `SO_RCVTIMEO`) are chained with `||` behind one "Failed to config socket." line. Because of that chain, the message cannot say which option the kernel refused, and errno is never reported. The device instance adds its own "Invalid device entry" line, but a socket or address failure reaches it only as a null pointer.

The fix is to make `open` return a string: empty on success, otherwise the reason. `create_client` gains an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. The reason is moved into it when creation fails. Address validation goes into a shared helper in its own header, so the wording and rules live in one place. The refusals are:
- not dotted IPv4,
- the unspecified address,
- a multicast group,
- the broadcast address,
- an address the local routing table treats as a broadcast (lo's 127.255.255.255, for example),
- text with an embedded NUL.

The NUL case matters because `c_str()` would stop at the NUL and silently accept "127.0.0.1". Socket errors use one format: "socket to IP:PORT: SETTING: reason", with the reason from `strerror(errno)`. The lambda reads errno before it builds any strings, so string allocation cannot overwrite it.

To know which option failed, I am replacing the `||` chain with a small table. Each row holds a readable name, the option, a value pointer and a length, and a loop calls `setsockopt` on each and returns at the first failure. This keeps the names next to the options. The filter code currently lives in a local array inside `attach_source_filter`, and the `sock_fprog` points into it. Once the filter becomes a table row, that array has to outlive the call. So the helper returns a `std::array<sock_filter, 4>` by value, `open` keeps it, and the program is built there. On a failed setup the descriptor stays in `socket_fd_`. I assume the existing destructor closes it, but that still needs a look.

The device instance must change too. It should read all three members first and report a bad entry as before. Then it creates the JSON client and the fastbinary client in turn, printing "Failed to set up device [name]: <reason>" and stopping at the first refusal. That way one bad setting yields exactly one line instead of two clients each printing a vague line. The header comments on `open` and `create_client` should describe the new contract.

The tests should pin the exact strings. A parameterised address test should cover:
- accepted loopback hosts,
- each kind of malformed text,
- 0.0.0.0,
- multicast at both ends of the range,
- 255.255.255.255,
- 127.255.255.255,
- the embedded-NUL case, with the NUL escaped in the message.

The existing test using a 1000000 µs timeout should now assert the `SO_RCVTIMEO` message, which carries "Numerical argument out of domain". Callers that checked `open` for true now compare against an empty string. It would also help to force a refused socket option, probably the source filter, in both the unit tests and a bridge startup case. That would prove the option name and errno text reach the printed line end to end.